When a column is printed with no decimals, a whole number typed in a non-SI unit comes out one short. For example, 2903 in shows as 2902, and 1000 Kips is treated as a three-digit value when deciding column decimals. The cause is that the stored single-precision value comes back a hair below the typed number. Whole numbers typed in any unit should print whole, while a genuine 2.7 is still cut to 2.

Today FixedDecimals, for zero or fewer places, converts std::trunc(x) to an integer. DigitRule::Decimals likewise counts the digits of std::trunc(largest_). Fields store a typed value as a float in SI units, so dividing back by the unit factor gives something like 2902.99986 or 999.99996, and truncation drops it to the integer below. Rounding instead would break the intended cutting, since 2.7 must still show as 2. So I want a helper, WholePart, next to FloatToInt. It takes the nearest integer when x lies within float epsilon relative to that integer, and otherwise truncates. That tolerance matches the precision the fields actually store. It is tight enough that 2902.9995, a real fraction in double, still truncates to 2902.

Both truncation sites, in SigFig and TextStore, switch to WholePart. In the tests I want FixedDecimals rows built by typing text through FieldStored with inch and foot factors, including negatives and a small value like 7. I also want the 2902.9995 control, the digit-rule row with 1000 Kips, and a loading-data table in in/Kips, ft/lbf and mm/kN.